Screen reader users cannot tell the segments' controls apart. Every "Inc" check box and every "Aktiv" option is announced only by its own short label, so all of them sound the same. The output box is announced by nothing useful, or by whatever text it holds. Each box and option should be announced together with the caption of the segment frame that holds it. The output box should have a fixed name of its own. What the controls show on screen must stay as it is.

Right now CreateSegment makes each include check box with IncludeBoxText alone. OpenMainWindow makes each active option with ActiveOptionText alone and the output box with no name at all. Nothing ties a box or option to its SegmentFrames entry, so a screen reader hears the same label many times over. The pixel toggles already carry a spoken name built by PixelToggleName. I want the same idea here: a name built from the control's text and the frame caption, such as "Aktiv, Segment 3". The visible text stays unchanged, and the output box gets a dedicated name constant.

The shell's CreateCheckBox, CreateOptionButton and CreateOutputBox need an accessible-name parameter. The box and option also need the frame handle. On Windows a group box cannot be the parent, because the child's clicks would go to the group box, so that backend probably ignores the frame. The test double records both the name and the frame. Tests should check several things. Each name equals the text plus ", " plus the frame caption, and all names are unique. Each control lies strictly inside its frame. The visible texts are unchanged. The output box keeps its name even after a line is inserted into it.